Several test files each carry their own small routine for reading the thread's COM error info after a driver call. One file pulls out the description and interface GUID. Another pulls out only the GUID. Each is written directly against GetErrorInfo and IErrorInfo. The copies differ slightly and are all maintained separately, so a fix or extension in one does not reach the others. We want the tests to read thread error info through one shared helper in the test framework. The assertions should stay exactly the same.

Right now this test file defines its own ThreadErrorInfoLite struct, which holds a std::string description and an IID interfaceId, plus a TakeErrorInfo function. That function calls GetErrorInfo(0, ...) and returns nullopt unless the call returns S_OK with a non-null pointer. Otherwise it reads the description through a compat::Bstr converted to UTF-8 and reads the GUID with GetGUID. Three tests use it: the uninitialised row walk, the null-pointer test and the modulation test. They check the description text and the interface id. Another test file has an ErrorInterface helper that does the same GetErrorInfo dance but keeps only the GUID. That is the duplication I want gone.

The shared version lives in framework/support/ErrorInfoReader.h. It provides a ThreadErrorInfo type and a TakeThreadErrorInfo function. The call sites here only touch ->description and ->interfaceId, so the shared type must have those two members with the same types. Then each use can swap ThreadErrorInfoLite for ThreadErrorInfo and TakeErrorInfo for TakeThreadErrorInfo without changing any assertion. I'm not leaving the local struct in place as an alias. The point is one definition. A file-local type of the same shape would just drift again.

Semantics have to match exactly. GetErrorInfo clears the thread's error object once it is read. That is why the name says "Take", and the null-pointer and modulation tests rely on a fresh read after each call. The shared function must keep returning nullopt when GetErrorInfo returns anything other than S_OK, including S_FALSE with no info. Otherwise the ASSERT_TRUE(error.has_value()) checks would change meaning. The description must still come out as UTF-8 text, because the null-pointer test compares the full message string against a concatenation of the method and parameter names. The local version ignored the HRESULTs of GetDescription and GetGUID. I need to check whether the shared one does the same, or at least leaves the fields empty on failure.

This file no longer calls GetErrorInfo directly, so the include of compat/automation/ErrorInfo.h gives way to the new header. Compat/text/Bstr.h and SysString.h stay, since other code in the file probably still uses them. In the other test file, ErrorInterface becomes a thin wrapper that returns info->interfaceId, or a zero IID when there is no info. Any other file with a similar hand-rolled reader probably deserves the same treatment, and that is worth a search. The framework's build setup may also need the new source listed.

No new behaviour needs pinning down. The existing tests are the check. The uninitialised, null-pointer and modulation suites must pass unchanged, still matching the null-pointer test's exact description, the member name inside each modulation description, and the IID_IQARNFgenAM or IID_IQARNFgenFM ids. The other file's checks on the error interface must keep passing as well.